The export sync test only runs with the test copy renderer. That renderer writes RGBA, which then has to be converted before it reaches the encoder. The program's real frame renderer produces 4:2:0 output itself, so that path goes to the encoder by a different route, and nothing checks that flashes and beeps stay aligned through cuts and speed changes when exporting through it. I want the same audio/video sync guarantee verified for both renderers, so that a regression in the real export path shows up in tests and not in users' exported videos.

Today `ExportTest::compose` always sets `sources.renderer` to a `testing::CopyRenderer` sized to the canvas. The sync test builds a composition from "raw.mov" with slices {0,2,1}, {3,5,2} and {5,6,1}, exports it to "sync.mp4", and then measures flashes against beeps. That setup only covers the RGBA path. The program's `render::FrameRenderer` writes 4:2:0 directly. Its frames likely take a different route into the encoder, and any timing or frame-handling difference there goes untested.

I don't want to copy the whole test body. I'll turn the test into a parameterised one. An `ExportSyncTest` derives from `ExportTest` and `WithParamInterface<bool>`, and is instantiated with `::testing::Bool()` and a name generator that yields "Copy" and "FrameRenderer", so a failure report says which renderer broke. `compose` gets an extra `frameRenderer` flag that defaults to false, so every other existing caller keeps the copy renderer. When the flag is true, it wraps a `render::FrameRenderer` in `FrameRendererAdapter`. That renderer uses the canvas, default `StyleSettings`, and no zoom segments, mouse samples or clicks; the final bool stays false, though I should check what it controls. Keeping the style default and the inputs empty leaves the output predictable.

The main edge case is geometry. With the default style, the screen is padded and centred on the canvas instead of filling it, so the flash measurement has to land on the screen area. I think the test's measurement point sits in the middle, where the screen still shows, but I need to confirm the sampling region against the default padding. If the default background gradient overlaps it, the flash detection will misread. The two instantiations also have to write different files, "sync-renderer.mp4" versus "sync.mp4", because they share the suite's temp folder and would otherwise overwrite each other's output.

The test should pin down that both variants complete the export (`ExportEnd::completed`) and that every flash still lines up with its beep across the cut and the double-speed section, exactly as the copy version already asserts. Elsewhere, the export task test is gaining a check on the first frame's colours: the gradient colour in a corner and the black screen in the centre. That backs up the assumption about where the screen sits under the default style.